The sweep command line takes a repeated option and quietly keeps only the last value. Giving `--seeds 1-3 --seeds 4`, `--out` twice, or two `--keep` floors for the same kind is accepted, and the earlier value is lost without a word. Worse, a grid can mix rule values that cannot run together, such as an `animal.breedAt` below `animal.birthEnergy`. A job like that spins forever in its first tick, and nobody finds out until it is killed. The sweep should refuse all of this before any job starts, and say in plain words what is wrong.

Today `SweepOptions::parse` walks argv, looks up each option's reader and calls it. Nothing notices an option that comes back, so scalar readers such as `--out` or `--seeds` simply overwrite what they stored earlier. `--genesis` and `--set` are meant to be repeated, one per pattern or rule, and `--keep` is repeated once per kind. The `--keep` reader has a small oddity of its own. It records an error when `validKeep` fails, but it still pushes the bad value and returns `validKeep(v)` a second time. It also never checks whether the same kind appears twice, so `herbivores=50` followed by `herbivores=10` both reach the job, and the later one presumably wins in sylvara-sim.

To catch repeats, I'll keep a set of options already given in the main loop, plus a list of the options that may legitimately repeat: `--genesis`, `--set` and `--keep`. Every other option gets rejected the second time with "X is given twice". Putting the check in the loop beats touching each reader, and any option added later inherits it. The check goes after the empty-value check and before the reader runs, so the error points at the option itself. `--keep` needs its own finer check on the kind, the text before '='. I'll compare that kind against the kinds already in `options.keeps` and report "the floor of KIND is given twice". The invalid case should now return false at once instead of pushing the value. sylvara-sim's `readKeep` gets the same per-kind guard, so both tools agree.

Rule clashes are the deeper problem. Checking each job's rules separately would mean expanding the whole grid inside option parsing. `RuleCombination` offers `checkAcross`, which takes the base rules and, for each rule, the list of values the grid tries, and judges the worst combination. For the base I read the `--rules` file when one is given, failing with its error, and otherwise use default `Rules`. I build the choices from `options.ruleAxes` by running each value through `strtod`. I assume the axis values have already been validated as numbers by the `--set` reader; that is worth a look. If the base rules are fine on their own, `RuleCombination::check(base)` is empty, and I prefix the message with "in some jobs of the grid, " because the fault lies in the sweep, not the base. If the base is already broken, the message stands alone. This check has to run after the `--slurm`/`--sshloginfile` conflict check, so plain option errors still come first.

I'll also reword the usage line for `--keep`, which says "may be repeated", to "once per kind". sylvara-sim itself gets matching guards for `--set` naming the same rule twice and for command files that change rules mid-run, but those belong to the other files.

Tests should pin the exact messages. `--seeds` twice and `--out` twice each give "is given twice". A repeated herbivores floor gives the floor message. A bare "herbivores" gives the KIND=N message. `--set animal.breedAt=0.9,0.3` should yield the birthEnergy/breedAt clash with the grid prefix, and a repeated `--genesis` value should still report its per-value duplicate.